The argument list that starts the private sound server in PrivateSoundServer::start is wrapped in a layout the project's code formatter would not produce. The code should follow the formatter's layout so formatting checks stay clean and later edits don't pick up unrelated reflow noise.

Right now server_.start is called with its brace list packed right after program on the opening line, one or two arguments per line. The flags are "-n", "--daemonize=no", "--exit-idle-time=-1", "--load=module-null-sink", and the native-protocol-unix module load with auth-anonymous=1. That is probably left over from a narrower column limit or from hand formatting. I want only the layout to change, with the formatter deciding it: program stays on the first line, and the list moves to its own lines with more flags per line.

The arguments and their order must stay exactly as they are. The adjacent string literals that join into the module load with its auth-anonymous=1 option have to keep their single space between them, or the server would get a broken option. There is no behaviour change, so no new test is needed. The existing tests that start this sound server should still pass, and rerunning the formatter over the file should leave it unchanged.